The publisher tests stop and kill the recorder by sending a signal straight to whatever process id the test's QProcess reports. If the recorder has already exited or never started, that id is 0, and kill(0, …) signals the test's own process group. That takes down the test runner instead of failing the check cleanly. Signalling must only ever reach a recorder that is actually running.

Today `everyRecordArrivesInTableOrder` and `brokerFaultSaidOnceRecordsKept` call `::kill(pid_t(run->process.processId()), …)` directly, with SIGKILL for the killed-recorder disruption and SIGINT for the normal shutdown. QProcess reports a processId of 0 once the child is gone or if it failed to start. `kill` with pid 0 targets every process in the caller's group. So when a recorder exits early, for example because a broker fault ends it with exit code 1 before the test gets to SIGINT, the test run itself gets the SIGINT and dies. The later QVERIFY on the exit code never reports.

I'll put one small helper on `RecorderRun` that sends the signal only when the process state is Running and the pid is positive. A comment there will say why pid 0 is dangerous. Every call site then goes through the helper, instead of each one repeating a guard or checking the pid ad hoc. If the recorder is already gone, the helper does nothing, and `waitForExit` and the exit-code checks still decide pass or fail. A test that wants to pin this down should let the recorder end on its own before the stop signal. The runner must survive, and the exit code must still be compared.